When an OpenEXR file is truncated, or its offset table points past the end of the data, the EXR decoder returns it as a normal image with blank regions. Such damaged files should be refused with a decode error, the same way cut or damaged HDR, QOI, JPEG and TIFF files are.

Right now decode_exr reads the data window and checks the pixel count. It then allocates the Imf::Rgba buffer and has the library fill it. OpenEXR tolerates a file that ends early or whose line offsets run past the end. It leaves the missing lines untouched, so the caller gets a plausible picture with empty parts and never hears that anything went wrong. The input file object already knows whether its chunks are all present through isComplete(). I want to check that right after check_pixel_count, before the vector is allocated, so a broken file costs no allocation. The alternative is to catch problems during readPixels, but truncation there is not reliably reported as an exception, so that is not enough on its own. The error keeps the "Failed to decode EXR: " prefix.

For the test, I write a small uncompressed 64×32 RGBA file with RgbaOutputFile and check that the whole file decodes. Then I cut it at three points: inside the last line, after a few lines, and right after the offset table. Each cut must fail with that prefix.